Archived PDFs from the report viewer are PDF/A-1b today. That level cannot carry embedded attachments or provenance, which archives increasingly expect. The archive option should produce PDF/A-3b instead, with the report's attachments and provenance described in the file. The test that saves a long multi-page table in archive mode still checks for PDF/A part 1 and should check for part 3.

At present the long-table test turns archive mode on and writes a 2,500-row report over many pages. It runs pdfinfo -meta on the file and requires the XMP metadata to match pdfaid:part followed by up to three non-digits and then 1. It also checks, with pdftotext, the page count and the header, body and end text. Once archive output becomes PDF/A-3b, that regex fails even though the file is correct, so the test has to look for 3. The page and text checks stay the same. They should keep holding for the rewritten archive file, whose pages are probably counted the way a reader counts them rather than by Qt's "/Type /Page" lines.

I keep the same tolerant pattern rather than matching exact XMP syntax. That way it still accepts both attribute and element forms of pdfaid:part. Checking the conformance letter b as well would be stricter. I leave it out because the existing test never checked it, and the part number is what changes. I also update the test's comment to say PDF/A-3b, so it matches what the test now asserts.